When the player runs through the time-pitch stage, the time the file player reports is the time the stretcher has taken in, not the time the listener has heard. So pausing at a slower rate records a position and a played range that lie ahead of what was actually heard. After a stop, a seek or a new entry, the next start can also sound a fragment of the old position that is still held in the stretcher. Position, played ranges and the sound itself should follow what is heard. The tail of a file that plays to its end must still be heard in full.

Today PlayerRZ chains the AudioPlayer into a TimePitch, then the Mixer, then the high-shelf filter. `rzplayer_->currentTime()` counts the frames the stretcher has pulled, and at any rate other than 1 the stretcher buffers ahead, so that count runs ahead of the output. `pause()` reads the desired time, then records the played range, then stops. The old comment says the range is recorded "before the stop, while the file player's time is the time reached". The test reflects the mismatch: the range end only has to be near `desiredTime()`, within 0.05. `setEntry()` and `pause()` stop the file player but leave the stretcher full. What it still holds of the old spot then plays at the next start.

For the time, I'll give the file player a `TimePitchCompensation` built on `timePitch_`, so the time it reports is corrected by what the stretcher holds. Next, `pause()` pauses the player before reading anything. A paused player keeps the time reached, while a stopped one reports where its play started from. With that, `desiredTime_` and `recordPlayedRange()` read the same value, and the test can require exact equality. For the stale sound, I'll add a private `stopFilePlayer()` that stops the player and then calls `timePitch_->reset()`. It returns early if the player is already stopped, so repeated calls such as `setEntry` after a pause do nothing extra. `setEntry` and `pause` will use it.

The exception is `playbackDidComplete()`. It must stop without a reset, because the stretcher still holds the last of the file, and clearing it would cut off the end. The "whole range played" test at rate 0.8 guards this. I'll give that test a paced device that renders 512-frame periods at a multiple of real time. Period counts then won't depend on thread timing, which an as-fast-as-possible null device can't promise. Seeks empty the stretcher too, so I need to check whether `TimePitch::reset()` allocates. The render-thread allocation trap test should add periodic `setCurrentTime(0.5)` calls to cover this.

Other places that call `rzplayer_->stop()` directly, such as the stop or suspend paths, probably need a look to see whether they should go through the new helper too. In the failed-reopen test, the console clear should come before the file is spoilt on disk. Otherwise a line produced by the write can be lost or land in the wrong place.